The store is a catch-all today. It carries a busy flag and a change signal for every fetch it starts, even though logo fetches belong to the logo service. Busy state and its notification should sit with the service that does the work, and the logo assignment sheet should follow that so its Fetch button still reflects a running fetch.

The logo sheet now asks AppStore for logoFetchBusy(). It refreshes on AppStore::logoFetchBusyChanged and on AppStore::dataChanged. LogoService is becoming a QObject built from a DocumentHost, a logos folder and a network timeout, with no AppStore behind it. Its fetch already runs the request, so it is the natural owner of the busy flag and a busyChanged signal. StoredFiles gets the same treatment for image fetches, and the store's general change signal is now documentChanged. I could keep a forwarding busy getter on AppStore, but that keeps the coupling I am trying to remove. I would rather point the sheet at m_store.logos() directly.

In the sheet I connect to store.logos()'s busyChanged and to documentChanged, and refresh() reads m_store.logos().busy(). The Fetch button stays disabled while busy or when the trimmed domain is empty. Other widgets (wish editor, contact field, bulk bar) need the same rename. Tests should count LogoService::busyChanged, expecting it to be set and then cleared around a fetch.